The input probe only recognises RIFF WAVE files holding 16-bit PCM, so WAVE files with 8, 24 or 32-bit integer samples, or 32 or 64-bit float samples, are not described as PCM. These are common inputs, and the probe should classify them correctly, including extensible WAVE files with a float sub-format.

Today the probe walks the RIFF chunks from offset 12 and reads the "fmt " chunk before "data", wherever it stands. It counts the plain PCM tag and the extensible form with a PCM sub-format as PCM, but its comment only promises 16-bit samples. The implementation keeps its own copy of the PCM sub-format GUID and a 40-byte format-chunk size. I want the format decision to rest on the shared WAVE format code, pulled in through the new wave_format and wave_file includes, rather than grow another private copy of the GUIDs. The frame-header tables the probe duplicates also move to the decoder's MpegReadFrameHeader.

The documentation must state the accepted range: 8 to 32-bit integer and 32 or 64-bit float, with the extensible float sub-format counted as float. The note that the PCM frequency keeps only its low 16 bits stays. Whether StreamInfo can already tell float from integer and carry the sample width probably needs a look. Tests should probe each bit depth, both float widths, and extensible PCM and float headers. They should also show that an odd-sized chunk's pad byte is still skipped.